The prose and verse blank-handling benchmarks report numbers that drift noticeably from run to run on this machine, so the mean or median of repetitions is hard to trust when comparing changes. When the benchmarks are run with repetitions, they should also report the fastest repetition for each of those four cases, giving a steadier figure to compare against.

Right now BM_ProseOneByteBlank, BM_ProseTwoByteBlank, BM_ProsePacked and BM_VerseOneByteBlank are registered with only a millisecond unit. With --benchmark_repetitions, Google Benchmark aggregates just its default statistics (mean, median, stddev, cv). On a noisy machine the slowdowns come from outside interference and only add time, so the minimum across repetitions is the least disturbed estimate. I'll add a small free function that returns the smallest element of the repetition vector via std::min_element and register it on each of the four benchmarks with ComputeStatistics under the name "min", so the report gains a "_min" row. That needs the algorithm and vector headers.

I'm leaving BM_WholeRunEventGap alone since it already pins three iterations and is a different kind of measurement. A custom statistic is cleaner than rewriting the timing loops to track a minimum by hand, and it only appears when repetitions are requested, so ordinary single runs are unchanged. The vector is never empty when statistics are computed, because aggregates need at least one repetition, so dereferencing min_element's result is fine. A check would just confirm that "_min" rows show up with repetitions enabled.